Screens cannot ask the user for a file. The dialog service has no way to pick a file to import from or to choose where to export to. Screens need one consistent way to ask for a file, in Portuguese, that behaves the same on every desktop. It must also be scriptable in tests, so that file-based features can be built and checked.

The DialogService interface covers messages, confirmations, pick lists, modal forms, reports and help, but not file selection. A screen that wants a file would have to call Qt directly, which breaks the abstraction and makes it untestable. I'm adding a pure virtual ChooseFile that takes an Open/Save action, a title, a suggested name or path and a filter string. It returns the chosen path, or "" on cancel. I prefer an enum over two separate methods because the Qt side maps it onto getOpenFileName or getSaveFileName with the same arguments. Documenting "" as the cancel value keeps callers simple.

Because the method is pure virtual, every implementation has to change. QtDialogs hides the wait box first, as Confirm does, and uses the non-native dialog so it looks the same everywhere. RecordingDialogs and ScenarioDialogs each get a queue of paths. Tests should pin down that a queued "" comes back as cancel. They should also check that calling without a queued path fails loudly, and that the Recording log gets a File entry carrying the title.